Several source files do not follow the project's formatter style. Long lines run past the column limit. Some initializer lists are packed into aligned columns the formatter would not produce. The goal is to bring these files in line with what the formatter emits, so later edits show only real changes and format checks pass. Behaviour must not change.

In this file, two spots break the layout the formatter wants. The first is the string concatenation in MakeProducts, where the FROM clause joins a literal, the result of rows.Unnest("k"), and another literal on one line, and the made CTE joins a literal and NewIdOf("qmSoftware") on one line. The second is the FindOrCreateProducts signature, whose first line is too long. I break the concatenation so each operand of + sits on its own line. I move the installs parameter onto its own line, aligned under db. I leave the SQL text and the order of the pieces exactly as they are, so the generated query is byte-for-byte the same. I change no logic, and I do not rewrite the query into a different shape just to make it read better.

The neighbouring files that hold the text-field tables, the device column lists and the alert saving get the same mechanical treatment. Some tables become one entry per line, and some are re-packed into columns. Overlong for loops and if conditions get wrapped. No test needs to change. A build plus the existing tests should pass unchanged, and a run of the formatter afterwards should report nothing more to fix in these files.